The hostile host only ever plays one kind of login: it answers at once, accepts with a table of six bots and waits for the program to enter. Real players also meet servers that stay silent, answer late, refuse, send a malformed reply, send frames before the reply, drop the connection, or are reached through a SOCKS proxy. Those paths go untested. The host should play each of these logins and check that the program tells the player the truth: the right boxes in the right order, a failed entry whose log line names the reason, and a clean exit with code 1 afterwards.

Today `Login` waits for the login frame, parses it, writes an accepted reply built from six `bot` seats and waits for the entered frame (0x208). Any failure becomes the single verdict kNoLogin with "the program did not log in". The reply is fixed inside the host, and nothing checks what the program showed the player. A refused or broken entry therefore cannot be played at all, because the program would exit non-zero and `Judge` would call that a crash.

I am replacing it with `PlayLogin`, which follows a `LoginPlan` from the conversation. The plan supplies the phase, the reply bytes (empty means close the link instead), any frames written first with their pauses, a delay, whether entry is meant to fail, the boxes the player should see and the reason the log should name. I keep the plan's contents in the conversation maker, so a seed fully decides its login and can be printed by outline. The host only plays the plan back. It also has to return a verdict and not just a bool, because "did not connect", "malformed login frame", "did not enter", "did not end" and "told the wrong thing" are different failures. So I split the accept failure out at the call site and add `Verdict::kUntold`, named "the player not told the truth".

What the player was told comes from stdout.txt, where the unattended run prints each box as a line starting "Pellor: ". `BoxesTold` collects those lines, and `Listed` formats them for the detail. The log is written in GBK while the plan's texts are UTF-8, so `Utf8OfGbk` converts it with iconv. On EILSEQ or EINVAL it skips the bad byte and goes on, so one stray byte cannot hide the line. If iconv cannot open at all, the text passes through unchanged. I then find the line beginning "进入游戏通道失败! (" and require the plan's reason within that line only.

The silent phase needs timing bounds. The keep-waiting question has to appear no later than `waitPeriodMs + questionLateMs` after the login frame. It also must not come early: asking before `waitPeriodMs - 500` counts as untold. After the question, the host keeps reading for the plan's delay. The wait for entry is extended by `delayMs`, since slow and silent logins spend that time on purpose. On a planned failure the host reads briefly and closes. If the program is still running after `exitMs`, the verdict is kHang. Otherwise the boxes and the log line are compared. Because a clean failed entry exits with 1, `Judge` takes an `expectedExit` that defaults to 0 and gets 1 on this path.

For the SOCKS phase I start microsocks on a loopback port. I find the port by binding a probe socket and reading its name back. The child's output goes to /dev/null so its per-connection chatter stays out of the report. I poll with connects until it accepts, up to 200 attempts, then write the proxy settings into config/registry.txt. When microsocks is missing or never comes up, the login simply goes direct; a test machine without it should not fail. The destructor terminates the child and reaps it. Elsewhere, the seeds file needs to carry a login name per line, defaulting to prompt so old kept seeds replay the way they used to, and the tally should count logins.

Tests should pin down a few things. A refusal should be told with the illegal-name text or the not-now text according to the reply's low byte, followed by the entry-failed box, with exit 1 judged as passed. A silent server asked too early or too late should be reported as untold. A lying reply should not crash the program. The socks phase should still enter, both with and without microsocks present.